On some desktops, probably Wayland sessions, the dock or task bar does not match the app's window to its menu entry. It shows a generic icon or a separate entry. The window should be grouped under the "org.kestrum.UsbKestrum" launcher with the right icon from the start.

Right now main calls QGuiApplication::setDesktopFileName with "org.kestrum.UsbKestrum" only after QApplication has been constructed and the DisplayOpenGuard reset. My guess is that the platform integration reads the desktop file name while the application object is being built. That could be where it derives the Wayland app id or registers with the session. If so, it picks up an empty or default value, and setting the name afterwards comes too late for that part of the integration.

setDesktopFileName is a static setter, so it can run before any QGuiApplication exists. The fix is to move that call, with its comment, ahead of the qtArgc/qtArgv setup and the QApplication construction. It still comes after the SessionBusNamed and KeepBusUnstarted handling, which do not depend on it. Subclassing or setting an environment variable instead would be clumsier. Nothing else in the startup order moves. A check should confirm that desktopFileName() already returns the name when the application is constructed, and that the shown window carries it as its app id.